Starting audio takes an options struct whose loopback rate only matters when the loopback flag is also set. A caller can set a rate, forget the flag, and silently get the default device. The struct also carries a hidden default rate. Please replace it with two clear entry points: `AudioStart()` opens the default device, and `AudioStartLoopback(rate)` opens OpenAL Soft's loopback device at a rate the caller must give. Tests and benchmarks should then say plainly which device they want. Otherwise behaviour should not change: the same logging, error handling, Ogg detection and volume loading.

Today `AudioStart` takes a `const AudioDeviceOptions&` that defaults to `{}`. It resets the file-local `Module` and logs the version. It then checks that the OpenAL library is on the data path and opens a device. If `options.loopback` is set, it calls `OpenLoopbackDevice(options.loopbackRate)`; otherwise it calls `OpenDefaultDevice()`. After making the context current, it marks the module available, reads the `-writePCM` switch, probes the Ogg libraries, resets volumes and loads settings. The decision between the two devices comes down to one ternary on two struct fields that are only loosely coupled. The struct's member initializer defaults `loopbackRate` to 44100.

The trouble is the API shape, not the logic. `loopbackRate` means nothing unless `loopback` is true, yet nothing ties them together. A rate written into the struct is ignored without any warning when the flag is left at false. The default of 44100 also means a test can depend on a rate it never states. Two named functions remove that whole class of mistake. `AudioStartLoopback` cannot be called without a rate, and `AudioStart` does not accept one.

I considered keeping the struct and logging when a rate is set without the flag. That keeps an awkward call site and turns a compile-time matter into a runtime one. An overload of `AudioStart` taking an int would be shorter, but it reads badly, because nothing at the call site says "loopback". I would rather not duplicate the body in two public functions either. So I will move it into a private `Start(bool loopback, int32_t rate)` in the anonymous namespace, and have both public functions forward to it. `AudioStart` will pass `false, 0`; the zero is never read because the default-device branch ignores the rate. While I am rewriting every reference, I will rename the file-local `Module module` to `state`. `module` is a contextual keyword in newer C++ and reads confusingly next to the `Module` type. `state` says what it is. `Audio()` keeps returning it by reference, so other internal code that goes through that accessor is unaffected.

Rate validation stays as it is. The loopback path passes the rate straight into the `ALC_FREQUENCY` attribute. If OpenAL rejects it, `alcCreateContext` returns null, and the existing path logs "Unable to open the audio device", calls `CloseDevice()` and leaves the module unavailable. `CloseDevice` already clears `renderSamples`. After `AudioStart()` it is never set, so `AudioLoopbackRender` remains a no-op there. It also does nothing for `frames <= 0`. `AudioShutdown` still resets the whole state, so switching between the two starts across runs is clean.

The header has to drop `AudioDeviceOptions` and declare both functions. I also want to note next to `AudioShutdown` that `AudioStop` stops only one sound, since the names invite confusion. Every caller that built an options struct, probably in tests and benchmarks, needs a look. Those using loopback must move to `AudioStartLoopback` with an explicit rate. Callers that used plain `AudioStart()` compile unchanged.

A test should pin down the following. `AudioStartLoopback` with a reasonable rate yields `AudioAvailable()` true wherever OpenAL Soft is present, and `AudioLoopbackRender` then writes samples. After `AudioStart()` followed by `AudioLoopbackRender`, the buffer is left untouched. A rate OpenAL refuses leaves `AudioAvailable()` false without crashing. `AudioShutdown` after either start brings `AudioAvailable()` back to false.